The implicit impact element's checks on Newmark's alpha and beta and on the impactor mass in dynamic calls sit inline and report through their own error path. They should live with the shared impact-element validators and report the same way those do, so other routines can reuse them.

Right now implicit_call_valid runs the shared validators (properties_valid, values_finite, time_increment_valid) and then, only for a dynamic call, checks inline that params[0] is above -1, params[1] is positive, and, in an impact step, cprops[row::kMass - 1] is positive. It builds a fault string itself and calls record_error with " in UEL_Impact." and the value. This is the only check here that bypasses the validators' refuse path. So its report probably looks different from the others, and no other routine can reuse it. I'll move it into the impact_element validators, next to time_increment_valid. It takes params, the mass, whether this is an impact step, and the routine name. It reports through refuse with the 1-based index (1, 2, 7) and the offending value, and returns true only when all three checks pass.

The caller then becomes a single conjunction guarded by !dynamic, so static calls still skip the check. The order stays alpha, beta, then mass. The negated comparisons also reject NaN, although values_finite has already checked params and cprops before this point. The header comment should carry the reason: the compliance (1 + alpha) beta dt^2 / m must be positive. Tests should cover each of the three refusals and its message. They should also check that a non-impact step ignores a non-positive mass and that a non-dynamic call ignores bad parameters. It's worth confirming in refuse how the index is shown.